The first-start panels test checks that the tool palette's saved position is a real place and not -1. Its checks on the stored X and Y must build cleanly and must actually catch a -1, whatever type those fields have.

After `saveToolSettings`, the test reads `appProfile().ToolFormParam.X` and `.Y` and feeds them straight into `EXPECT_GE`, against `0` and against `menu.bottom() + 1`. The fields are probably not a plain `int`. They could be an unsigned or narrower integer, or a wrapper that converts implicitly. In that case gtest's comparison templates either warn about a signed/unsigned comparison, fail to deduce or print the value, or quietly compare in the wrong domain. An unsigned X holding -1 would wrap to a huge value and pass "≥ 0", which defeats the whole point of the assertion.

I'll wrap each field in an explicit `int(...)` at the call site rather than change the profile's field type. Other code depends on that type, and this fix is only about how the test reads the value. After the cast, both checks compare signed ints, and a stored -1 fails as it should. The Y check keeps its lower bound of `menu.bottom() + 1`. The `FloatFormCount` check stays as it is.